Today a report label's text that is wider than the room to the band's right edge simply runs on and goes off the paper. This clips the content of table reports (the quick report's column labels). Such text should instead break at the band's right edge, continue in further lines below, and have its band grow to hold them, the way it already grows for a font taller than the label's box.

Right now ReportLabel is placed by its left edge and top, sized to its text, and never cut. PlacedText holds a single line, and the drawing code uses Qt::TextSingleLine with a huge unclipped width, so nothing ever breaks. A long cell in a table report therefore runs past the band's right edge and off the page. I do not want to change every label. Headers and free-placed captions should keep running on. So I am adding an opt-in wordWrap flag on ReportLabel that defaults to false, and turning it on only for the quick report's column labels in CreateBands.

The layout does the breaking. It measures against the distance from the label's left edge to the band's right edge, not against the label's own width. It stores the lines joined by "\n" in PlacedText.text, which keeps PlacedText small. The band's height then grows to hold the wrapped lines, like the tall-font case does. Because the breaks are already decided, the drawing only has to drop Qt::TextSingleLine and keep the unclipped width, so it breaks only at those newlines. One edge case is a single word longer than the space; it probably has to break mid-word or run on, and I still need to decide which. Tests should pin down the line breaks, the grown band height, and that labels without wrap stay unchanged.